The benchmark programs each carry their own copy of the code that reads memory figures from /proc/self/status. This file has its own kilobytesOf, and the browse-window benchmark has a near-identical residentMegabytes. Only one reading helper should exist, shared through the benchmark support library. The printed peak and resident memory figures must stay the same, so copies cannot drift apart or disagree about a missing field.

Right now this catalogue benchmark defines kilobytesOf locally. It opens /proc/self/status, finds the line starting with the given field such as "VmHWM:" or "VmRSS:", and returns the first number after the label. It returns -1 if the file cannot be opened or the field is absent. The run summary divides those kilobytes by 1024 to print the peak and current megabytes. The browse-window benchmark does the same job with a hard-coded VmRSS parser that returns 0 on failure, which is the kind of drift I want to end.

I'm moving the function body unchanged into the shared window-benchmark support as statusKilobytes, declared in the bench namespace alongside BenchWindow. This file then includes that header and calls bench::statusKilobytes in the summary printf. Keeping the exact semantics, including the field-length slicing and the -1 sentinel, means the printed numbers don't change. A missing field still shows as a tiny negative figure, as it does today. The support source gains the QFile include, and the browse benchmark drops its own parser and its QFile include. I still need to check whether this file needs QFile for anything else before dropping that include. A cheap check is that the summary line prints plausible MB values on Linux.